Every refresh on the dispatch tick re-reads each open table, even tables no grid shows. Headless, this means a whole day's transactions are counted on each tick, which slows the robot's dispatch for nothing. A table nobody is viewing should be brought up to date only when something next reads it, and it must still give correct data when read.

Today TDataTable::Refresh always calls ReadAgain(false), so every open table is re-queried on every tick whether or not anything shows it. I want an open table with no grid to only mark itself stale on Refresh, and to read then. So I count views: TDbGrid adds itself in its constructor and removes itself when destroyed. These accessors catch up before answering: RowCount, Current, SetCurrent, Record, LocateId, and Model, since a spy or a view connects through the model. A read that fails while catching up closes the table, as a failed tick refresh would. Close and Reread clear the mark, and AddView catches up so a new grid never paints old rows. A closed table still tries to open on Refresh.

The existing datamodule test has no grids, so I register views for tFilledOrders and tParam by hand to keep their per-refresh checks meaningful. I leave tOrderNumber unviewed. The test should check that a refresh fires no rowsInserted, and that reading RowCount afterwards fires exactly one and returns the new row.